The OS version entry point checks its "SHOW" keyword with its own inline string comparison, while other entry points resolve keywords through the shared toolkit keyword lookup. Keyword handling should be uniform everywhere, with "SHOW" still matched exactly as it is today.

Right now kt_SysInfoOsVersion sets show only when keyword is non-null and lstrcmpA(keyword, "SHOW") returns zero. It then fills the message through kt_SysInfoDescribe and pops a MessageBoxA only when show is set. The same kind of one-off comparison appears in IsLowered for "LOWER" and in the message box "D" option, so each call site has its own null guard and comparison. I want all of them to go through ktFindKeyword, which already resolves direction tables such as kLine3DDirections.

A single-keyword check becomes a one-entry table holding "SHOW". I pass kCompareLstrcmpA so matching keeps lstrcmpA semantics rather than quietly switching to another comparison, and show becomes whether the lookup finds an entry. The open point is a null keyword. It must still mean "don't show", so I need to confirm that ktFindKeyword returns NULL for a null input instead of dereferencing it. A test should pin down that "SHOW" displays the box, while NULL, an empty string and other words such as "show" do not, and that the returned code is unchanged in every case.